The members' page code reaches into the whole allegiance service and runs raw SQLite queries against the connection itself. The page should instead read only what it needs: members, presence, the clock and stored query results. It should then depend on a narrow store interface rather than the service, so it can be tested apart from it.

Today this header declares ReadMembers and ReadEvents taking a SqliteConnection&, plus ReadMonarch, which picks the monarch name most members' records give. The caller in the page code takes an AllegianceService&. It opens service.Db().Read with a lambda that has to return an empty string, and pulls Online(), Members() and Now() off the service. That ties page rendering to the service class and to SQL details. I want the readers to take a StoreQueries& instead. The monarch lookup probably belongs on the store as MostNamedMonarch, so I drop ReadMonarch here rather than keep a thin wrapper. The includes follow the move of the headers into members/ and store/ subfolders.

The callers switch to a PageSources value, built by the service's ForPage and queried through store.Query. So Calendar, Page and AnswerPageRequest change signature. The monarch must still come back as "" before any record exists. A test should pin that empty case, and also that events start from the requested day.